The same hand-written binary searches over sorted containers are repeated in several places. TMesswTag and TMesswTage each carry their own lookups for the last entry before a key, the first entry after a key, and an exact match. TLogFileList has its own copies of the same three searches, written slightly differently each time. Any fix or subtle bound change has to be made in every copy, and the copies can drift apart. I want a single shared implementation of these three lookups, used by all of these classes. Every existing Find* method must keep returning exactly the same indices, including -1 when nothing matches.

Today this file has two anonymous-namespace templates, FindLastBefore and FindFirstAfter. Each takes a predicate over the element and runs a lo/hi binary search. It records the candidate index in `found` and narrows right or left, returning -1 if no element satisfies the predicate. TMesswTag::FindPreZeitp and FindNxtZeitp call them with lambdas comparing m_Zeit.GetMs() to the ms argument. TMesswTage::FindPreTag and FindNxtTag call them with lambdas comparing m_Datum. TMesswTage::FindTag has its own inline exact-match loop that returns mid on equality and -1 otherwise. TLogFileList::FindDay, FindPreDay and FindNxtDay contain three more inline copies of the same algorithms over m_Files and GetDatum().

The problem is duplication, not a wrong result. The same three searches exist in at least two translation units, and the helpers here are file-local, so other code cannot reuse them. I'll move them into a shared header, app/SortedIndex.h. It will offer FindSortedEqual, FindSortedLastBelow and FindSortedFirstAbove. Each takes the container, the key, and a key-extractor function. Callers then only say how to get the key from an element; the comparison lives in the helper.

I considered keeping the predicate style of the current templates and just moving them. But a predicate can't express exact match, and every caller would re-spell the "<" or ">" inside its lambda, which is exactly where drift happens. A key extractor fixes the comparison semantics in one place. Here that means MsOf, which takes a unique_ptr<TMesswZeitp> and returns an int, and DatumOf, which takes a unique_ptr<TMesswTag> and returns a const TDatum reference. TLogFileList gets its own DatumOf over TLogFileName. The extractors must return references for TDatum to avoid copies. The helper has to handle elements held by unique_ptr as well as by value, which the extractor absorbs. It should probably use only operator< and operator== on the key, plus > where the old code did. I need to check which operators TDatum provides before fixing that.

Edge cases must match the old loops. An empty container returns -1 from all three searches. Below means strictly less than, so an element equal to the key is never "before" it. Above means strictly greater. FindSortedEqual must return -1 on no match and some matching index otherwise. The old code assumed unique keys, which sorted day lists should have. Index types stay int, with size_t casts inside the helper. Beyond the three files named, I should look for other hand-rolled copies elsewhere in the project that could switch over.

Tests for the header should cover each function on empty, single-element and multi-element vectors. They should use keys below the first element, equal to an element, between elements, and above the last. They should check strict exclusion of equal keys for LastBelow and FirstAbove, and -1 for a missing key in FindSortedEqual. One test should run over unique_ptr elements with an extractor, to make sure the pointer case compiles and behaves the same.